Selecting a region with the pointer tool gives no visible sign of which region is selected, apart from its outline colour. The editor needs to show grips on the selected region: small squares at a box's eight resize points, or at every vertex of a polygon, drawn with a border that contrasts with the outline colour. Choosing another region moves the grips, and selecting nothing removes them. The canvas should also stay in step with the document after every kind of edit: drawing, cancelling a polygon, selecting, dragging, reordering and deleting, including when the selected colour matches the standard colour.

At present the binding turns the canvas model into a flat list of canvas outlines in OutlinesOf. There is one box slot for each region from 1 to kMaxRegions, and then one entry for each polygon side line. None of these entries says whether its region is selected. The canvas can only draw each outline in its own colour, so it has nothing to go on when drawing grips. The selection exists in the document as current_region, but it never reaches the canvas. My fix is to add a selected flag to the canvas outline and have the binding set it. For a box, the flag is set when its index is the selected region. For a side, it is set when the side's index falls within the selected polygon's first_line..last_line range.

The model is the right place to answer "what is selected". I plan a selected_region() that returns current_region only when that region is live, and -1 otherwise. Alongside it, selected_sides() returns the polygon's line range, or an empty range {1, 0} when the selection is not a polygon. That empty range means the InRange check never matches, with no special case needed. Unloaded or invisible box slots still collapse to a default invisible outline. This keeps them comparing equal, so a stale selected flag on an empty slot cannot cause a spurious repaint.

The canvas already repaints only the outlines that change, and the binding should hand over only what changed rather than rebuild everything each time. So the model's mutators (SetOutline, UnloadOutline, SetOutlineColour, SetSide, UnloadSide, ColourPolygonSides) record the indices they touch in a pending list. Selection makes this harder. Moving the selection from one region to another changes nothing in either region's geometry or colour, but both regions' selected flags change. The binding therefore has to remember the previously selected region and side range and re-emit both the old and the new ones. The test I want is the last step of outlineListFollowsTheModel. It sets selected_colour equal to standard_colour, so reselecting produces no colour change at all, and the canvas must still move the grips.

Some document operations touch many outlines at once: delete, bring to the front, send to the back, and replaying a polygon. The view port will get BeginDisplayBatch/EndDisplayBatch hooks that forward to the model's change batch. That way the binding sees one consolidated update instead of many partial ones, some of which would show a half-applied state. In SetSide I switch to emplace_hint with the iterator from the existing lookup, since that lookup is already done.

There are a few edge cases. A cancelled polygon must leave no sides behind in the canvas list. Deleting the selected region must clear its grips. A click on empty space must deselect. During a drag the selected polygon's sides move every frame, and the grips must follow them.

For tests at the binding level, I will add two. selectedRegionShowsGrips checks black grip corners around the yellow selected rectangle, then checks that the grips move to the polygon's vertices and disappear once nothing is selected. outlineListFollowsTheModel compares the canvas's outlines() against a fresh OutlinesOf(model) after each step: rectangle, polygons, the cancelled polygon, select, drag, back, front, delete and the same-colour reselection. Together these pin down that the incremental path and the full rebuild never diverge.